The fault sweep only ever fails a single write and then lets later writes succeed again. It never models the program dying partway through a command. A crash halfway through a command that writes several records is the case their journal entry exists for: trips, odometer chains, strikes, deletes. That case is not exercised at all, so we cannot be sure the file ends up either before or after the command and that the user is told. I want the sweep to also cover a kill at every write for those commands, with the resulting cases clearly named apart from the single-failure ones.

Today AllCases produces one SweepCase per command and per write index. The test arms FailingFileSystem::FailOneWriteAfter with that index. Exactly one write then fails and every later write goes through, so a command can retry, roll back or finish its journal after the failure. That is a transient error, not a death. For commands that write several records all or nothing through their journal entry, the interesting fault is that nothing after the failing write reaches the file. Only then do we learn whether the state the journal leaves, together with the next start, counts as before or after.

I will add a kill flag to SweepCase and keep the list of multi-record commands in a small helper, SeveralRecords. It covers NewTrip, EditTripFree, EditTripTaxOffice, OdometerChainRepair, SymbolPropagation, StrikeTrips, InsertTrip, DeleteTrip and DeleteReceipts. For those commands each write index gets a second, killed case next to the existing one. Single-record commands gain nothing from a kill: after their one failing write there is nothing left to lose. Deriving the list from how many records a command writes would be more automatic. But the write count also includes header and journal writes, so an explicit list states the intent more honestly.

The filesystem double gets KillAfter, which counts down like FailOneWriteAfter but then sets a dead state that fails every write. It also gets Revive. The test calls Revive right after command.run, so the checks that follow and any simulated next start can write again; without that, the verification itself would fail. Test names must stay unique, so killed cases use "_killAtWrite" in place of "_write". The existing expectations stay as they are: the user is told, and every file matches either its before or its after state. That is exactly what the kill cases should pin down.